The trace-normalising helper, which masks run-to-run pointers and descriptors in traces, is copied into several test files. One copy has its own comment and could drift from the others. Keep one shared definition so that every test compares traces the same way.

This test file defines its own `normalised()` in the anonymous namespace. It masks pointer values after "maker = ", "product = ", "s = ", "b = ", "struct: " and "board_lookup() returning " as %p, and replaces "fd = N" / "f = N" digits. It needs `<regex>` only for that. The foreign-chip test carries a byte-identical copy. Duplicating the patterns risks one file masking less than another when a new trace line appears. I'm moving the function, unchanged, into the shared test header as an inline function beside the other shared helpers, and the header now includes `<regex>`. Here I delete the local copy and the `<regex>` include.

The regexes must stay exactly as they were, so the expected transcripts still match byte for byte. Because the header version is `inline`, the translation units that use it link together without a duplicate-symbol error. I should check that this file already includes the header that now defines `normalised()`; probably it does, given the other shared helpers. The existing trace comparisons are the test: they should pass unchanged.